The helper that turns a user level (0, 10, 20 or 30) into its display text lives in the general config-text module. That module only handles record text fields and byte sizes, and it has to pull in the string table just for this one helper. The level text should sit in its own small, focused place. The account and online-user lists must keep showing exactly the same text.

Today UserLevelText is declared in the config text header and defined in its source file. It maps 0, 10, 20 and 30 to strings loaded by ui::LoadString with ids 3013, 3012, 8332 and 3011, and it returns an empty QString for any other value. It is the only reason that source file includes ui/common/string_table.h. The rest of the module deals with record text: ShownText, WriteChangedTexts and the byte-length checks. So display wording for account levels does not belong there.

I am moving the function, unchanged, into ui/config/records/user_level_text.h and a matching source file. I am dropping the declaration and its comment from the config text header, and dropping the string table include from the config text source. The two sheet sources that call it get the new include next to config_text.h, and they keep that include because they still use its other helpers. Anything else that calls UserLevelText probably needs the same include, so I still need to search for callers. A test should pin down all four level-to-id mappings and the empty result for other values, such as 5 or 31.